The serial-stack test that checks a silent rig still asks the CAT control itself for the frequency label. The displayed rig state (frequency text, S-meter, lock, PTT) is meant to come from a separate view that follows a rig connection, not from the CAT control. The test should check the label on that view, through the real serial link, so it keeps covering what the user actually sees when the rig stops answering.

Right now the fixture's `attach` maps COM2 to the pty's slave path, sets the model and emplaces a fresh `CatControl` into an optional. The silence test then checks `control.frequencyText()` for "-----.- kHz". The other rig tests now read that label from a `tuning::RigState` bound to a `CatRig` or `RigctldRig`. This test should do the same so it stops depending on `CatControl` owning display text. Here `cat` is re-emplaced on each `attach`, so I can't build the `CatRig` and the state as plain members the way the simulated-rig fixtures do. Instead I keep an `std::optional<CatRig> connection`, emplace it over `*cat` and point a default-built `shown` at it with `follow`.

Order matters. The old `CatRig` holds a reference to the old `CatControl`, so `connection.reset()` has to happen before `cat.emplace`, or it would briefly refer to a destroyed object. Declaring `connection` after `cat` and `shown` after `connection` means teardown goes state, then connection, then control, with no dangling pointers. The test itself only changes which object it asks. The reading still has no kHz or S-meter, and the view should still show the dashed label, so a missing or stale `follow` would not show up as a failure. I also sort the `<stdlib.h>` and `<unistd.h>` includes into place.